Several places each carry their own copy of the code that gives a widget a solid background colour, and the colour animation uses yet another copy. The copies could drift apart, for example by painting different palette roles. I want one shared way to set a background at once, matching exactly what the colour animation changes over time.

Right now `AnimateColour` turns on `setAutoFillBackground` and then, on each frame, its lambda writes the interpolated colour into the palette at `panel->backgroundRole()`. The message dialog has a private `paintBackground` that writes to `QPalette::Window` and turns on auto-fill. The `panel()` helper elsewhere inlines the same four lines, also using `Window`. So a static background and an animated one go through different code and may use different roles. I plan one exported function next to `AnimateColour`, declared in its header, and I'll have the lambda call it. Both paths then share the same steps.

I'm choosing `backgroundRole()` over a hard-coded `Window` so the instant path paints what the animation paints. For plain `QWidget` and `QFrame` that role is probably `Window` anyway, but I should check that none of the callers change it. Calling it per frame also sets auto-fill again each time. That is redundant but cheap. I'll keep the early `setAutoFillBackground` in `AnimateColour` because it runs before the first frame. Then I remove `paintBackground` and the inline copy in `panel()` and point those callers at the new function. A test should check two things: after the call, the palette colour at `backgroundRole()` equals the colour given and `autoFillBackground()` is true; and a finished `AnimateColour` leaves the same state.